The print code sits as one flat pile of headers, and its word-document types share the top-level calvex namespace with everything else. The print code should be arranged by role, with WordDocument under a nested documents namespace. Then the platform interface and every implementation of it must agree on that type, so the build keeps working.

The platform header forward-declares calvex::WordDocument. openWordDocument takes a std::function over a reference to that type. Once WordDocument lives in calvex::documents, that forward declaration names a different, incomplete class. The pure virtual would then stop matching what callers build against. The fix is to forward-declare it inside a nested documents namespace and spell the callback parameter as documents::WordDocument. Pulling in the real header would couple the platform interface to the print code for no benefit.

Every override has to follow, or the override keyword turns the mismatch into a compile error: the Qt platform, which builds an OdtWordDocument, the scripted and recording test platforms, and the bench stub. Callers such as the help-document opener need their lambda parameters requalified. Their include paths must also move to the new subfolders. A test should pin down that the recording platform still runs the build callback on its document and records the name.